A progressive JPEG can carry an enormous number of scans, and the picture loader currently keeps decoding each one. A tiny image can therefore take far longer to open than its size suggests. Such files should be refused, meaning the load yields a null image. Ordinary progressive JPEGs, including ones with a few hundred scans, must still load and show the right colour. The test helpers also need a way to write JPEGs with an arbitrary scan script, so that this behaviour can be tested.

Right now `write_jpeg` calls `jpeg_set_defaults` and `jpeg_set_quality`, then compresses, so every test JPEG uses libjpeg's default scan layout. Nothing can produce a progressive file with a chosen number of scans. To test that the loader refuses pathologically many scans, I need a file whose scan count I control. The loader-side cap probably lives in the picture-loading code and still needs a look there. What belongs here is the fixture side.

I'll give `write_jpeg` an optional pointer to a vector of `jpeg_scan_info`. When it is non-null, it sets `c.scan_info` and `c.num_scans` after the defaults and quality, so it overrides the default script. Passing a pointer with a `nullptr` default leaves every existing caller unchanged. The vector belongs to the caller and outlives `jpeg_destroy_compress`, which is all libjpeg needs.

The script comes from a helper, `jpeg_many_scans(components, steps)`. It covers each component's DC band, then every AC coefficient in its own band. AC scans must be single-component in progressive mode, so every scan here is single-component. Each band goes out first with `Al = steps`, then gets refined one bit at a time down to 0. That gives `steps + 1` scans per band and 64 × components × (steps + 1) scans in total. With `steps` at 0 there is one scan per band, which is still progressive because the AC scans have nonzero `Ss`. The test should pin down three cases. Three components with no refinement gives 192 scans and must load. One component with 9 steps gives 640 scans and must also load. Three components with 9 steps gives 1920 scans and must be refused. The images that load should come back close to the grey they were written with.